The stored-ZIP writer always hands back bytes, even when it cannot build a valid archive, so a caller can write a broken package without knowing it. It should say when it fails, and every caller, tests included, should deal with that result explicitly.

Right now these package tests use the result of save::zipStored as a plain QByteArray. One test passes it straight to writeBytes to build a foreign.kwp with a picture. The unreadable-package data rows put it directly into the "bytes" column. Once zipStored returns a result that may hold nothing, these call sites stop compiling. Other callers have the same problem: the fuzz target, the sample generator and the ZIP reading tests. So they all need the same handling. The cases in which zipStored refuses are probably things the stored format cannot record, but I still need to check the writer to confirm that.

In these tests the inputs are tiny, fixed entries, so calling .value() at each site is the right fit. A failure there is a broken fixture and should stop the test loudly. It should not quietly turn into an empty file that then "fails to read" for the wrong reason. Wrapping each call in QVERIFY would be heavier. It also does not sit well inside a _data function, which builds rows rather than checking anything. The rows "not a ZIP" and "nothing there" stay as raw bytes because they never go through the writer. The tests should still show that a valid archive without data.xml, or with malformed XML, leaves the window as it was.